The POSIX platform source file does not follow the project's formatting conventions. Its system headers are out of order, and one long conditional in the directory-listing code is wrapped awkwardly. Please bring the file in line with the formatter so that style checks pass and diffs stay clean. Behavior must not change.

The include block puts dirent.h after the C++ standard headers, even though it is a POSIX system header like fcntl.h, fnmatch.h, sys/stat.h and unistd.h. The formatter expects the POSIX headers sorted together and set apart from the C++ headers climits and cstdlib by a blank line. So I move dirent.h to the top of the alphabetical POSIX group and add a blank line before climits. I keep the relative order of the project header platform/platform.h.

In listDirectory, the suffix filter currently breaks its line partway through the parenthesized disjunction. I rewrap it so the first line ends after `!suffix.empty() &&`. The size check and the compare then sit together on the continuation line, which matches the configured column limit. The logic stays exactly the same: the entry is skipped when a suffix is given and the name is shorter than it or does not end with it. No test change is needed. The build and the existing directory-listing tests should simply still pass.